The soak run cycles through the attract demos, the stage select board, every stage and the quit back to the title. Today it can go whole cycles without ever entering a stage from the board, and nothing tells us. Menus seem to miss the decide press, possibly because stage keys are still held or a scene is still loading. We want each cycle to actually reach its scenes and to report per cycle how long each phase took, whether a stage was entered from the board, and whether it got back to the title. Scene changes should be traceable on request.

Right now StageSelect presses Decide up to 20 times, waiting a fixed 60 frames after each, until the scene is StageSelect. Then it walks the board randomly, presses Decide up to 10 times with 90 frames after each, and plays only if the scene became Stage. It returns nothing. QuitToTitle also returns nothing. The per-cycle line in main only prints the frame count and resident memory, so a cycle that never entered a stage looks the same as one that did.

I suspect two causes. First, pictures load on a loading thread in wall time, but Frame advances a virtual clock as fast as the CPU allows. A scene whose AssetsReady is still false can swallow thousands of frames, so a fixed 60 or 90 frame wait after a press is a guess that loses. Second, RandomKeys keeps m_Held alive for several frames. PlayRandomly holds Jump and Decoy, and per the stage bindings those share keys with decide and cancel, so a menu entered right after a stage can still see them as held. Then a fresh Press may not count as a new press.

For loading, I'll add a static Loading() that checks AssetsReady on g_TitleScene, g_StageSelectScene or g_StageScene depending on g_GameScene. While it is true, Frame sleeps a millisecond, which gives the loader roughly the time a real frame would. That needs the stage select scene header and <thread>. I considered simply raising the fixed waits, but that only moves the guess around. Busy frames also don't help the loader at all. Instead of a fixed wait after each press, I'll add WaitFor(scene, limit), which runs frames until g_GameScene matches, capped at 240. The Title→StageSelect retries drop to 10, since each one now waits much longer.

For stale keys, ForgetHeldKeys clears m_Held and zeroes m_HoldLeft. PlayRandomly calls it on exit, and StageSelect calls it before the board walk. The next RandomKeys call then draws fresh keys, and the next press starts from a clean state.

StageSelect will return whether a stage was entered, and QuitToTitle whether the scene is Title at the end. main then records Frames() between phases and prints demo frames, select frames, whether a stage was entered, stage frames, and whether it returned to the title. A negative like "NO STAGE ENTERED" stands out in the log. For tracing, a public m_Verbose flag, set from the SOAK_VERBOSE environment variable, makes Frame print the frame number, scene, title state and stage whenever the scene or title state changes. m_LastScene and m_LastTitleState start at -1 and -2 so the first frame always prints. Edge cases: Done() must still cut every loop short, and WaitFor must respect it. The sleep only happens while loading, so a normal run's wall time shouldn't grow much.

To check it, I'd run a few cycles with a fixed seed and confirm each reports a stage entered and a return to the title. SOAK_VERBOSE should show StageSelect followed by Stage within the 240 frame budget. Resident memory should still be reported per cycle as before.